The Form1 tests that check message boxes spell out every property of the box one by one: whether it was shown, its title, text, icon, button count and whether it has OK. That is six assertions per box, copied into each test and into loops, and it hides what the test is actually about. When a box is wrong, the failures are scattered instead of showing the whole expected and actual box side by side. I want each expected box stated in one line and compared in a single assertion. The checked properties must stay the same.

Right now `runAndAnswerBox` returns a record of what it saw, with the fields `shown`, `title`, `text`, `icon`, `buttonCount` and `hasOk`. Each test pulls these out and asserts them separately. In the drive test that is six `EXPECT`s for the "Tonwright"/"Sorry!" box. The Yikes test repeats the same six inside a loop over the three ways of triggering Decode: the button, the menu and Enter. Every future box would copy the block again.

I'd rather describe the expected box as a value and compare it with `EXPECT_EQ`. A helper `okBox(title, text, icon)` in the test support namespace can build the record for a shown box with a single OK button, so the call sites say only what differs. For that to work, the record type needs `operator==` covering all six fields. It also needs a `PrintTo` or `operator<<` so gtest prints both sides readably on a mismatch instead of raw bytes. Those live in the shared test helper, which I still need to look at and extend. One alternative is a custom matcher per field, but it would still scatter the checks. Plain equality keeps it the simplest. `okBox` should take narrow string literals and convert them to `QString`, so the call sites stay short.

In the Yikes test I build the expected box once, outside the loop, and compare each way's result against it. Equality must still include `shown` and `buttonCount`, or a missing box or an extra button would slip through. The `Drive1`/`Dir1`/`File1` checks and the `machine.current` check stay as they are. The tests then pin down the same things as before: the exact title, text and icon, exactly one button, and that it is OK.